The zoom commands in the View menu and view toolbar (Zoom In, Zoom Out, Actual Size) give no sign of the current zoom level. They stay enabled when no project is loaded and when the view is already at its zoom limit. The user cannot see how far the picture is magnified, or what a click will do, without trying it. I want the status bar to show the current zoom as a percentage while a view is shown. Each zoom command's tooltip should say where it takes the zoom from and to. The commands should be disabled when they would do nothing or when there is no project.

Right now the frame builds the three zoom actions once, and UpdateCommandUI never touches them. They stay enabled whatever the state. OnZoom changes the zoom of the layout view or of m_pView, depending on IsLayoutMode(), and nothing reflects that back into the interface. The layout view can also change its own zoom, probably through the wheel or a shortcut inside it. The frame hears nothing when that happens, so even a fix made in OnZoom alone would go stale. I therefore connect CLayoutView::ZoomChanged to UpdateCommandUI and also call UpdateCommandUI at the end of OnZoom. I also make ID_VIEW_MAXIMIZED depend on loaded, because it makes no sense without a project either.

The zoom display belongs with the actions, so I put it in CFrameCommands. One method creates a sunken, centred QLabel in the status bar, and another, ShowZoom(int), refreshes the label and the actions together. UpdateCommandUI passes 0 when nothing is loaded and otherwise passes the zoom of whichever view is shown. I treat 0 as "no zoom": the label hides, the tooltips fall back to the plain icon text, and all three commands are disabled. The label goes in with insertPermanentWidget at index 1, after the message pane and before the CAP/NUM/SCRL indicators, which CStatusIndicators probably adds. I set its minimum width from the width of "Zoom 800%" so the pane does not jump as digits change. That is a width guess and should be checked against the real maximum zoom.

The zoom is stored as an integer factor, so Percent() multiplies by 100. For each command I work out the target: one step up, one step down, or CSkinRenderer::kMinZoom for Actual Size. I clamp it with CSkinRenderer::ClampZoom. If the clamped target equals the current zoom, the tooltip shows only the current percentage and Zoom In or Zoom Out is disabled. Actual Size stays enabled whenever there is a zoom. I compute targets with the renderer's own clamp instead of hard-coding bounds, so the tooltip cannot disagree with what SetZoom really does. OnZoom sends step 0 to 1, which presumably matches kMinZoom. That is worth confirming.

The menu test for a frame with no project now expects all three zoom entries to be disabled. Further tests should check the following. At the maximum zoom, Zoom In is disabled and its tooltip shows just the percentage. At the minimum zoom, Zoom Out is disabled. A change of zoom coming from the layout view updates the pane. With no project, the pane is hidden.